Percent-encoding and HTML escaping are written several times over: the folder page has its own copies, the WebDAV responses have their own table of characters kept in a path, and the share handler has its own escape helper. The icon and thumbnail URL prefixes are also defined in more than one place. One shared definition of each is wanted, so the copies cannot drift apart.

The folder page's element class declares two public statics, appendPercentEncoded and appendEscaped. Its source file holds private copies that do the work. putPercentEncoded keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as "%" and two upper-case hex digits. putEscaped turns &, <, >, " and ' into character references. The WebDAV code has a separate KeptInPath table with a wider set of kept characters, and the share handler wraps HTTP_Response::escape. The icon prefix "/_i/" and the thumbnail prefix "/_t/" live in an anonymous namespace in the element's source file. The share handler matches against its own prefix names and cuts the path with a hard-coded mid(4). The icon table is a local list of extension rows.

I plan to move encoding and escaping into a shared TextCoding unit. Each caller will pass the set of kept characters it needs: Kept::PageLink for page links, which should keep the same set as before. Page links and DAV paths keep different character sets, so a single fixed set is not enough. I will drop the two append statics from the header and update the doc comment on link to point at PageLink. I also plan to make IconPrefix and ThumbnailPrefix public constexpr members with length constants. The share handler can then use those lengths instead of 4, and a static_assert can check that the client archive path lies in the icon folder. getIcon should read the FileTypes rows and return null for an extension that has none. Any other callers of the removed statics still need a look. Tests should check that page links keep the old encoding, including "/" and multibyte UTF-8, that all five characters are escaped, and that icons of known and unknown extensions come back as before.